The Help window ignores the game's colour scheme. When it is activated, it keeps its own default colours, so it looks out of place next to the main window. It should take its background from the scheme's colour table, and its buttons should use the currently selected scheme colour, just like the rest of the game. The page view should also keep its last good size when a resize leaves no room for the page, not only when the window is shrunk to a tiny size.

Right now Form4's Form_Activate sets the caption to "Kalder Help" and shows the page from its start, but it never touches colours. I want activation to set the form's BackColor from form->ColourTable[2] and to give each of the Command buttons the colour at form->ColourTable[form->ColourIndex]. Doing this in Form_Activate rather than once at load matters because the window is hidden and reused. A scheme change made while it is hidden has to show up the next time it is activated. In the test I change ColourTable[2] to an unusual value just before activating, so the assertion can only pass if the colour is read at activation. I check one button, Command[2], against whatever ColourIndex selects.

The resize test currently shrinks the window to 10 by 10, which is far below any useful size and does not test the boundary. Form_Resize keeps the page view at its last size when the window is "too small". The real edge is a height that leaves exactly zero room for the page, meaning the form's design height minus the browser's design height. I set the height to that value so zero room also counts as too small. This probably means exposing both design heights as named constants on Form4 and HelpBrowser, if they are not already there. I also need to check that Form_Resize's comparison treats zero as too small. After that resize the view should still be width + 1000 by height + 500, with Command[2].Left at 2244.